Two tests in the command-line test class start the program without a display. One is program_withoutDisplay and the other is program_tellsOnceOfASchoolFileThatGivesNothing. Each builds its own copy of that environment by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Keeping the copies matched is easy to get wrong, and any later test of an SSH or text-console start would add a third copy. I want this "no display" environment defined in one place and shared by both tests, with no change to what they check.

Both tests now take QProcessEnvironment::systemEnvironment() and loop over the same three names, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, removing each one. program_withoutDisplay hands the result straight to setProcessEnvironment. The school-file test goes on to insert XDG_CONFIG_HOME and XDG_CONFIG_DIRS so that they point into its temporary directory. If the list of names grows, say to add another variable that lets Qt find a display, one copy could be changed while the other is forgotten. The two tests would then quietly be testing different starts.

I'll add a small free function in an anonymous namespace at the top of the file. It returns the stripped QProcessEnvironment by value, with a short comment saying this is the environment of a start over SSH or in a text console. I prefer a function returning a fresh value to a shared member or a fixture in init(), because the second test changes its copy. A value keeps each test's changes local, and the first test can pass the call result straight in. A private helper on the test class would also work. It needs no class state, though, and a free function keeps the slots list clean.

Nothing else in the file has to change. The program path, the 20000 ms wait and the output checks stay as they are. No new test is needed, because the two existing tests already pin the behaviour. They should pass exactly as before, and that shows the shared environment matches the two copies it replaces.